The button-face tests repeat their own drawing setup. The shared draw helper always paints into a fixed 30 by 30 rectangle, whatever size the test's surface is. Because of that, the status-counter test builds its own draw item by hand at 60 by 13. Let every face test draw through one helper that fills the surface it has. The "must be zero" checks should also read as one expectation, so the tests stay short and consistent.

Right now the fixture's draw(id) fills a DRAWITEMSTRUCT with rcItem fixed at {0, 0, 30, 30}. That rectangle only matches a surface of that exact size. TheMissCounterIsRedAndTheOthersWhite can't use the helper, so it copies the setup inline: CtlID IDC_STATUS, the fixture's dc, rcItem {0, 0, 60, 13}, then drawButtonFace. I'll make the helper take the rectangle from surface.width() and surface.height(). The face is then always drawn over exactly the pixels at() can read, and the status test can call draw(IDC_STATUS). That's better than adding a rectangle parameter to draw, because the surface already knows its size and a second copy of the numbers could drift. One catch: the status test scans x from 0 to 60 and y from 0 to 13. I still need to check that the fixture's surface is that size, or resize it, so the status control is drawn at the geometry it had before.

The two EXPECT_EQs go away: no white pixels in the miss-counter columns 43–60, and no red pixels in columns 0–22. I'll fold them into one std::array comparison against {0, 0}, the same style the other suites are adopting. The EXPECT_GT checks (more than 3 red on the right, more than 3 white on the left) stay as they are. The test still pins down that only the miss counter shows red.